If a plain file of the user's sits where Lumadoc.app should go in the applications folder, the installer treats it as the old app. It moves it into the backup, which is later discarded, so the user's data silently disappears. The installer should refuse up front, name the file and leave it untouched. The "nothing installed" message should also not call such a file "the previous Lumadoc".

applicationsFolderUsable currently checks only the applications folder itself: that it exists, is a directory, and is writable and searchable. Nothing looks at what already sits at m_paths.app(). Any existing entry there probably goes through the replace path, ending up with the backup once the new bundle is in place, which is fine for an old bundle. A symlink is probably replaced as a link by itself, and that is fine too. A regular file, though, is the user's and would be lost with the backup. So after the folder checks pass, I lstat the app path. If it exists and is neither a directory nor a link, I fail with "cannot replace <app>: it is a file, not an application; move it away". I use lstat, not stat, so a link to a file still counts as a link. A missing path is fine.

The end-of-run text uses QFileInfo::exists on the app path. It should check isDir instead, so the planted file is not described as "the previous Lumadoc". The failure-cause test should plant a file with known contents at Lumadoc.app. It should then check that the run ends in InstallFailed, that the log names the cause, and that the file comes back byte for byte.